The logic that reads one element out of a numeric matrix is written out twice. Both copies handle float or double, column-stored or row-pointer. One sits in the trajectory element accessor and the other in the signal-pair code. They can drift apart, and any future fix to the storage-form handling would have to be made in both places. I want one shared implementation that both places use, with behaviour unchanged.

Right now `atrajElement` bounds-checks the matrix index, the data pointer, the row and the column. Then it switches on `m.type` across `realMatrix`, `doubleMatrix`, `realRowMatrix` and `doubleRowMatrix`, and returns 0.0 for any other type. The signal-pair file has its own `elementAt` with the same switch, and `signalPair` uses it to fill the x/y arrays and to find the overlapping time range. The two copies currently match, which is exactly the moment to merge them before they diverge.

I'll move the switch into `krt::matrixElement`, defined after the `extern "C"` block so it gets C++ linkage, and declare it in the header together with a comment on the four storage forms. `atrajElement` keeps its bounds checks and hands off to the new function. The signal-pair file drops `elementAt` and brings in `krt::matrixElement` with a using-declaration.

The shared helper does no bounds checking, just like `elementAt`. Callers keep that responsibility, and `signalPair` probably relies on having checked `nrow` already. The column-major index stays `row + long(column) * nrow`.

Tests should read all four storage types through `atrajElement`. They should check that an out-of-range index, a null data pointer or an unknown type still returns 0.0, and that `signalPair` output does not change.